Several test files check a refused operation the same way, each in its own words: assert that the call returned false, compare the error text with the expected message, and often clear the error by hand before the next check. One file even keeps a local lambda for this. In the FFmpeg version-mismatch test the analyzer and the video source both go through this sequence. I want all these refusal checks to share one form, so they read the same, cannot drift apart, and never carry a stale error into the next check. Over-long lines in these tests should also be rewrapped.

In `mismatchingMajorDisablesAllMediaWork`, each rejected call is checked the same way. First `LibavVideoAnalyzer().analyze` is checked with `QVERIFY(!...)` and `QCOMPARE(error, message)`. Then `error.clear()` is called by hand, and `source.open` gets the same two checks. The video-source test keeps a local `refused` lambda for this. The watermark and temporary-video tests write the two lines out at each call. The manual clear is the fragile part. If it is forgotten, a second call that fails without setting an error could still match the old text, and the check would pass when it should not.

I'll put one helper in the shared test utilities, `ovra::tests::verifyRefusal(bool accepted, QString &error, const QString &message)`. It verifies the call was refused, compares the message, and then clears `error` itself. Each check becomes a single line, and the explicit `error.clear()` before `source.open` can go. I'm not making this a macro. Because it is a function, `QVERIFY`/`QCOMPARE` inside it return only from the helper. A failure still marks the slot as failed, but the slot keeps running. In this test that only means the later `untouched.filePath` and `isOpen` checks also run, and that is acceptable. I also keep the argument order consistent: the call under test first, then the error variable, then the expected text.

This file needs a `using ovra::tests::verifyRefusal` line. It probably needs the shared test header too, and I still have to check whether it is already included. The other tests can switch over in the same pass and drop the `refused` lambda. The expected message strings stay exactly as they are. The test should still show three things: both the analyzer and the source refuse with the version-mismatch message, the sentinel metadata is left untouched, and the source does not end up open. I'll also rewrap the long `overrideLoadedVersions`, `QCOMPARE` and message lines to the narrower column limit without changing their content.